The program's entry point is an empty stub that returns 0, so launching tunora does nothing at all. It should start the application properly: bring up the GUI, start the media engine, show the main window and run until the user quits. When it cannot start, because there is no display or the media engine fails, it must not crash or abort silently. It should tell the user why on standard error, and in a dialog when a GUI is available, and exit with a distinct failure code so scripts and launchers can tell a failed start from a normal exit.

Right now main ignores its arguments and returns 0, so none of the window, desktop or player code is ever reached. I need to create the QApplication, set the application, organisation and desktop-file names to "tunora", build the mpv-backed player, wire up the desktop integration and the main window, and run exec. QApplication aborts hard when no platform plugin can load, so I check for a display before I construct it. That check follows Qt's own rules. If QT_QPA_PLATFORM names something other than xcb or wayland, or "-platform" is passed on the command line, I let Qt decide. Otherwise I require DISPLAY or WAYLAND_DISPLAY to be set. Without a display I can only print to stderr.

For the engine, MpvPlayer::create hands back an error string. When it fails I print the error to stderr and also show a QMessageBox with the Chinese text, because a desktop launch never shows a terminal. Both failure paths exit with 255, kept in one constant. libmpv needs LC_NUMERIC set to "C", and QApplication can change the locale, so I call setlocale after constructing the application. I also reset the floating-point environment first, since an inherited FP mode could probably disturb the engine. The window's lifetime goes in its own scope so it is destroyed before the player is reset, and the player is destroyed before the application. That keeps the window from outliving the engine it references.

MainWindow needs a constructor that takes the player, the desktop and the application directory, plus startUp, and QtDesktop needs setParentWindow. Whether these exist as used still needs a look. Tests should check that main exits with 255 and prints the message when DISPLAY and WAYLAND_DISPLAY are unset and QT_QPA_PLATFORM is empty. They should also check that an offscreen platform is let through.